The directory record is one flat struct that mixes the listed entries, the panel's screen layout and cursor, the user's settings and the shared history lists. The saved defaults repeat most of the same settings field by field, so starting a record means copying each one by hand, and the editor names are duplicated onto the heap. Adding a setting means touching several places that can drift apart. I want the record grouped by concern, with settings and histories shared in one shape with the saved defaults, and every test that reaches into the record updated to match, with no change in behaviour.

Today DIR_INFO holds everything side by side: iNumFile, pFiles, szPath, szFileSpecs and pChunks for the entries; win_file, iCursorFile, iStartFile and iScreenWidth for the layout; iSortType, fInverted, flDisplay and the editor strings for settings; and seven HIST pointers. FILER_INST_DATA repeats the sort, column, display and history fields. InitDir copies them across one assignment at a time from filer_inst_data. The editors are char* in the record but fixed arrays in the defaults, so FreeDir has to free szOS2Editor and szDOSEditor. Several flags are one-bit bitfields in one struct and ints in the other.

That duplication is the real problem. Each new setting needs a field in two structs and a copy line in InitDir, and the two can disagree in type. I'm splitting the record into DIR_LIST for the entries and where they come from, PANEL_LAYOUT for the window, cursor and message state, FILER_SETTINGS for what YEW.CFG stores, and FILER_HISTS for the history lists. DIR_INFO becomes list, lay, cfg and hists, and FILER_INST_DATA becomes cfg, hists and colors. Then a new record can probably take cfg and hists from the defaults whole, and adding a setting touches only FILER_SETTINGS.

I'm not reaching for a base struct or inheritance, even though the defaults and the record share fields. Composition by concern keeps DIR_INFO an aggregate, so `DIR_INFO dir{}` in the tests still zero-initialises everything, and the memset in InitDir stays valid. Settings hold the editor names as fixed arrays, which drops the strdup in InitDir and the frees in FreeDir. FreeDir now only releases the entries, specs, pFiles and szPath. The settings flags become plain ints meant to be 0 or 1, and fAutoView becomes an int in the layout. FILER_HISTS gets a defaulted operator== so callers can compare history sets directly.

Every reader and writer of the old fields has to move to the new paths: FreeChunks, NewFile, DropEntries and FreeSpecs already go through dir->list, and the sort tests through dir.cfg and dir.list. The rest of the project, including drawing, the config dialog and YEW.CFG load and save, still needs a look for anything that touched the flat fields or copied editor strings. Nothing should still free the editor names, since they no longer live on the heap.

In this test file the change is purely mechanical. The comma-list splitting test reads dir.list.szFileSpecs, including the cap at index 30 with a nullptr at 31. The Reader helper sets dir.cfg.fInverted before SetWindow and ReadDir, and walks dir.list.pFiles. The ReadDir tests check list.iFSType, list.ulTotal and list.iMaxFile against list.iNumFile, and the missing-directory test checks list.iNumFile before DrawAll. The RemoveFile test sets lay.iScreenWidth and list.szPath by hand, then drives lay.iCursorFile and lay.iStartFile. All of them must still call FreeDir, which no longer frees editor strings. A zero-initialised record is therefore fine.

The tests should pin down that behaviour is unchanged. The expected values stay exactly as they are: ".." first, then directories, a cap of 31 specs, 100000 entries read with their own sizes, a cursor of 98 and a start of 22 after removing the last file, and "No files" for an unreadable path. If any of these move, the regrouping has altered meaning, for example a field zeroed where it used to be copied. It would also be worth confirming somewhere that InitDir gives the record the saved cfg and hists exactly, and the new equality on FILER_HISTS makes that check easy.